The API client's result signals (posts received, post created/updated/deleted, categories, tags, media uploaded) go out to every listener. A listener that hears all of them cannot tell whether a given answer belongs to a request it made or to one someone else made. For example, the main window cannot tell its own fetch from the settings dialog's connection test. That matters now that a sync component is to own the main window's fetch, send and delete flows. It needs to react only to its own requests, while still noticing posts fetched by others. Listeners need a way, during one of these signals, to learn which request the answer belongs to.

Right now each reply handler in WordPressAPI works out its result and may store it on the matching ApiRequest, for example request->mapped, request->post and request->mappedOne, request->previousId, or request->url and request->media. It then emits the broad signal and only after that calls request->finish(). A slot connected to postsReceived or postCreated gets only the payload. Since the main window and the settings dialog's connection test both go through the same singleton, a slot has no reliable way to know whose answer it is holding. The main window is moving its fetch/send/delete handling into a SyncEngine. That engine will listen to every request but should act only on its own, while Quillmate keeps its postsReceived connection so that posts fetched elsewhere are still stored.

The lightest fix is a QPointer<ApiRequest> member, answeringRequest, exposed through answering(). It is set only for the duration of each emit. I'd rather not add the request as an argument to every signal, because that changes the signature of every signal that existing connections and lambdas use. Per-request signals on ApiRequest already exist, and ImageUpload is switching to them, but the broad signals still have listeners that want everything. QScopedValueRollback sets the member and restores the earlier value when the scope ends, so a nested emit caused by a slot that triggers another reply cannot leave a stale pointer behind. The scope closes before request->finish(), so handlers that listen to succeeded see answering() as null again. In handlePostReply, each branch of created/updated gets its own scoped block.

Edge cases: request may be null when a reply has no tracked ApiRequest, and then answering() is simply null, which a listener reads as "someone else's". Because the member is a QPointer, it drops to null if the request is destroyed while a slot is running. I still need to check the other emits in this file, such as categoryCreated, tagCreated, error and fetchProgress, and decide whether they need the same treatment. The header gets the member and the accessor.

A test should fire two requests, one owned and one foreign, and check that answering() inside the slot matches the right request for each signal. It should also check that answering() is null outside the emit, including in a slot on succeeded.